When the screen resolution changes or a monitor is plugged in, Windows sends several display-change messages, and the wallpaper is recomposed for each one. The calendar rectangle is kept in absolute screen pixels, so on a screen of another size it ends up in the wrong place or off screen. On a multi-monitor setup every screen shows the same single wallpaper. The wallpaper should be composed once, after the display has settled. The calendar should keep its proportional position without rewriting what the user stored. On Windows 8 and later, each monitor should get its own picture at its own size, with the calendar shown only on the primary.

Right now `OnDisplayChanged` recomposes at once. `WallpaperSource` builds the picture for one `DisplayInfo`. In stretched mode (2) it checks the size, throws "Taille d'écran incorrecte" for an unusable one, and reuses the kept preview copy only when it is the whole picture or was made within the same bounds. Otherwise it decodes again. Centred and tiled modes take the picture at its own size. Everything assumes a single screen, and the calendar goes wherever `CalL/CalT/CalR/CalB` say in pixels. The preview places its handle from those raw values too.

Resolution changes and monitor hot-plugs arrive as a burst of messages, so I get several full compositions in a row, each one decoding and writing a bitmap. I don't want to filter the burst in the window code. I'll add an entry point, `OnDisplaySettingsChanged`, that only restarts a new `DisplaySettle` timer through the existing `ModelTimer` mechanism, with a 500 ms delay. When that timer fires, the model composes once and stops the timer. Because the rig's fake timers already drive `OnTimer`, a test can send two notifications and then fire the timer by hand.

For the calendar I'll store the screen size the rectangle was set for, alongside the rectangle itself. `CalendarRectOnScreen(width, height)` will scale it when it is used, and the stored values stay untouched. That way, returning to the original resolution gives back the exact rectangle, with no rounding drift building up. The preview must place its handle from the scaled rectangle. `TakeRectBackFromHandle` must write back only when the user actually moved the handle. Otherwise, just opening and closing the preview on another screen would overwrite the stored rectangle with a scaled copy.

For several monitors, the desktop service will report the monitors when each can have its own bitmap, and return an empty list otherwise. Showing per-monitor files can fail, and then I fall back to `ShowWallpaper`. Picture decoding moves behind a source that the composer can ask to decode within any bounds. That replaces `WallpaperSource`'s single-display branch, so each monitor's bitmap is made at its own size rather than rescaled from another. The primary keeps the usual wallpaper path and gets the calendar. The others take the next pictures in order, and `Number` ends on the last one used. Their bitmap file name alternates between an "a" and a "b" suffix, probably so the system sees a new path and actually refreshes. The file service needs a `RemoveFile` to delete the previous one. "Appliquer" changes only the primary's picture, but the other monitor's file still alternates.

Edge cases: a monitor left of the primary has negative coordinates, and its size must come from right minus left. A burst must not leave the timer running after it fires. When there are no monitors, or the per-monitor call is refused, behaviour must fall back to the single-wallpaper path.

The tests should pin the following. Two `OnDisplaySettingsChanged` calls followed by one `DisplaySettle` firing give exactly one new `shown` entry, with the timer stopped afterwards. The bitmap is 80 x 20. A rectangle set as the bottom-right quarter of 64 x 48 comes out as 60, 15, 80, 20. After `Save`, `CalL` is still "48" and `CalScreenW` is "64". For two monitors, I'll check that one per-monitor show happens with two entries. The primary gets the main path at 64 x 48, and the left monitor gets the "-2a" file at 32 x 64. Nothing goes through the single `shown` list, `Number` is 1, and there is exactly one calendar draw. After `Apply(2)`, the other file becomes "-2b", the "-2a" file is gone, and `Number` stays 1.